Reading one hour of datalog for a tag is slow and heavy on memory. An hour holds thousands of rows, but the query loads the whole result before the first row is looked at. Every row's timestamp also goes through the general-purpose text date parser. I want the rows consumed as the driver delivers them, and the common "YYYY-MM-DD HH:MM:SS" timestamp read cheaply. Other timestamp spellings must still be accepted. Failures must be reported as before: the logged statement, the read's error and the connection's last error. An error during fetching must not leave a partial set of values behind.

Today `DatalogHourQuery::read` runs the statement through the `db::Query` wrapper. It takes the log text from `statementForLog()` and reserves `values` from `q.rowCount()` before walking the rows. Because the wrapper can report a row count up front, it probably buffers the whole result set. For an hour of a busy tag that means holding thousands of rows twice: once in the wrapper and once in `values`. Each row then goes through `rowTime`, which calls `DateTime::fromText` with `DateFormat::Sql`. That is presumably a pattern-driven parser, and it costs something on every row.

For fetching, I'll drop the wrapper here and use a `QSqlQuery` on `connection_.database()` with `setForwardOnly(true)`. That lets the driver stream rows instead of caching them for random access. I then have to rebuild what the wrapper gave me. The statement text for `statement_` comes from `db::renderStatement(sql, params)`. Parameters are bound with `db::bindParams` for the engine. Errors are converted through `db::DbError::fromQt` and stored both in `error_` and with `connection_.setLastError`, so callers that look at the connection still see them. The `reserve` call goes away because a forward-only query cannot give a count, and reserving is not worth a second query. I still need to check how `bindParams` and `renderStatement` treat the date values, so the logged text matches what the wrapper used to produce.

One edge case is new with streaming. `next()` returning false can mean either end of data or a fetch error partway through. After the loop I'll check `q.lastError().isValid()`. If it is set, I'll clear `values` and return through the same failure path. A half-filled vector would otherwise look like a sparse but valid hour. I also check `connection_.isOpen()` again before preparing, so a dropped connection gives the "not open" error rather than a driver message.

For timestamps I'll add a fixed-position reader. It requires exactly 19 characters with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. It reads the six digit fields by hand and rejects any non-digit, then builds the value with `DateTime::fromParts`. I use it only when the variant's `typeId()` is `QMetaType::QString`. Anything else, including fractional seconds or another spelling, still falls to `db::toDateTime`. Out-of-range fields such as month 13 are left to `fromParts` to reject, so I should confirm it returns an empty optional for them.

Tests should pin down several things. A well-formed string gives the right parts. Strings of the wrong length, with the wrong separators, or with a non-digit fall back rather than misreading. Values with fractional seconds still parse through the fallback. Non-string date variants are handled. A read over many rows yields the same minute assignment as before. A failing prepare or exec sets both the read's error and the connection's last error. A mid-fetch error leaves `values` empty and makes `read` return false.